The source doesn't follow one consistent layout. Several lines run past the column width used elsewhere, and wrapping and indentation vary from file to file, including in the tests. Please bring the scene generator's source, and the rest of the code, into one mechanical format so that reviews show only real changes and a format check can run cleanly. Nothing the programs do may change.

In the scene generator, three statements run past the column limit. The first is the long conjunction that ParseWhole returns. The other two are the fprintf calls, which report either too many walls against MAX_WALLS or the successful write to the output file. The other files drift the same way. Access specifiers sit flush left instead of at a small indent, and some ternaries, initializer lists and long argument lists are wrapped by hand. The project probably wants one formatter pass, so I apply its style everywhere rather than hand-tuning these lines. That gives the format check nothing to flag, and the next edit won't reflow unrelated code.

Here that means breaking the return after the `>= low &&` operand. In each fprintf I move the arguments so the format string and its values fit the limit. The format strings must stay byte-for-byte the same, and so must the order of family, size, seed, wall count and output path, so the %d, %u and %zu conversions still line up. No logic changes anywhere, so there is no new behaviour to test. The existing tests should build and pass unchanged, and a formatter run in check mode over the tree should report no differences.